The biquad tests are harder to read and maintain than they need to be. The same band-pass setup (a band-pass at Q 10, the monitor's band filter) is written out field by field in two places. One test also replays ten seconds of noise through eight peaking sections next to a hand-written textbook difference equation, and demands agreement within 1e-9. That ties the suite to the exact arithmetic order inside the sections rather than to the filter's behaviour. I want the tests shorter and focused on observable responses and on the fast paths agreeing with each other, with the coverage that matters kept.

Right now two tests build a band-pass CBiquad the long way. LowPassAndBandPassHaveTheirResponses sets kind to kBandPass, q to 10, sampleRate to 48000 and frequency to 1000, then calls Design(). FastPathsMatchSampleBySample repeats the same five statements in a loop over the four frequencies 25, 400, 2500 and 16000. Both are the same filter with a different rate and centre, and the comment I want attached to it is that it is the monitor's band filter. A small helper in the anonymous namespace, next to Crossing, taking the rate and frequency and returning a designed section, removes the duplication. It also gives the Q of 10 a single place in this file.

Using the helper changes nothing observable. The first test can hold a const copy, because ResponseDb only reads it. In the loop, assigning the returned section into quad[k] before Process(0.1 * k) keeps the per-section histories different, and the copy into alone[k] still happens afterwards. So the comparison between pairSums and sums is exactly what it was. I'm returning by value rather than designing in place through a reference parameter. The helper reads like a constructor, and CBiquad is already copied freely in that test.

The larger question is CascadeMatchesTheTextbookDifferenceEquation. It designs eight peaking sections at 44100 Hz with alternating ±12/±9/±6 dB gains and runs 441000 samples of noise plus a 40 Hz sine through them with ProcessPair. It then compares the output with a local Textbook struct that evaluates y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2, requiring worst/peak below 1e-9. Its own comment says the sections order the summation differently. The test really pins that reordering against one reference evaluation order. It does not check anything a listener or the monitor would notice. It also reaches into the coefficients through B0() to A2(), which fixes the direct-form representation in the tests. The frequency-response checks, the peaking-bandwidth test and the fast-path agreement test already cover what the filter does. I'm dropping it rather than loosening the tolerance, because a looser bound would still assert one particular recursion.

The same reasoning applies next to this file. The compressor tests carry a per-sample Reference that rebuilds the envelope detector from plain sections and reapplies the curve through log10 and pow, with a test asserting agreement to 1e-9. That belongs with this cleanup, and the curve's worked examples and steady-gain tests stay. The parameter-writer test is also being compacted, comparing tuples and taking the peak with max_element, which needs algorithm and tuple included. I'll check whether Noise, kPi or the vector include in this file still have users once the cascade test is gone. Noise may be used elsewhere in the file, so I'll look before touching the includes or support headers.

Edge cases are few. The helper must call Design() after setting every field, as the inline code did, so that a default-constructed section never leaks out undesigned. The frequency argument takes the int array elements through implicit conversion to double, as before. The band-pass at 1000 Hz must still read 0 dB within 1e-9 at its centre and fall below −15 dB at 500 Hz.

What the suite should pin after this is behaviour. That means the band-pass and low-pass responses, the half-gain bandwidth of the peaking band, and the single, pair and quad paths producing bit-identical sums from sections with different histories. That last one is the guard that matters if the inner arithmetic is ever rearranged again, since it compares the implementation's paths with each other rather than with a textbook recursion.